Computing new variables into a case table goes wrong if the program dies partway. The table gains its new fields in one step and the dictionary that describes them is written in another. A kill between the two, or during the swap of the rebuilt table, can leave fields on disk that the dictionary knows nothing of. It can also leave a table beside the wrong memo file. After any kill, the next open should find either the old table and old dictionary, or the new table with its filled values and a dictionary that describes the new variables. Existing descriptions and memo text must survive either way.

Today the compute job hands its restructure callback only a record filler. The callback closes the table, restructures it to add the target fields, fills each record, and reopens it. The dictionary describing the new variables is written somewhere else, apart from that restructure. So there are two separate file replacements: the table (with its memo) and the dictionary. Nothing ties them together. A kill after the table swap but before the dictionary write leaves CV1 and CV2 in the table with no lines for them in the dictionary. A kill in the middle of the table swap may be worse.

The fix I want is for the dictionary to travel with the table. The job should prepare the new dictionary bytes up front and pass them to the restructure callback along with the filler. The restructure then takes a list of extra files, each a path and its contents, and moves them in as part of the same journaled swap as the table and memo. Then the before and after states each cover the whole set.

Reordering does not help. Writing the dictionary first means a kill leaves descriptions of fields that are not there. Writing it last gives the current mismatch. Only one journaled swap removes the window. The swap journal probably needs a step hook so a test can stop it at chosen points.

Several call sites change with this. The addFieldsFilled callback gains a second parameter for the dictionary bytes, so the existing test that checks every way of adding the fields has to adapt its lambdas. They accept the bytes and ignore them, because that test is about filling values, not about the dictionary. DbfTable::restructure grows the extra-files argument. ComputeVariablesInTable has to build the dictionary bytes before the restructure runs, and it has to keep the descriptions that are already there.

The edge cases are mostly about where the kill lands. A kill while records are being filled must leave the pristine files untouched. A kill before each rename in the swap must roll back or forward on the next open, and so must a kill after the renames. The memo file must never be left out of step with its table: the note on record 2 has to read "notes of case 2" in either outcome. The existing first-field description "Name of the case" must survive into the new dictionary. Each new variable's line must carry the generated description naming its code, Work for CV1 and Family for CV2.

The test forks a child per step, copies a pristine project into a work folder, and loads the dictionary the way opening a project would. It installs a hook that sends SIGKILL at step k. Step -1 kills from inside the fill at record 4. The loop goes until a run completes or k reaches 10. The parent then reopens the table with no exception allowed. If CV1 is absent, the table must have exactly its two original fields and a byte-identical dictionary. If CV1 is present, every record must hold 1.0 for CV1, the memo file must be non-empty, and both dictionary lines must be correct. Across the runs I expect at least four kills, to see both the old and the new state, and to see one run finish normally.